The chart export dialog writes PNG, SVG or PDF, in colour only. Many journals ask for TIFF figures, and some print in black and white. In greys, the curves are told apart only by colour, so they can't be distinguished. Users also have to export, open the file and look at it before they know how their size and font choices will look. We want three things: TIFF as an export format, with its resolution and a lossless compressed file; a greyscale option that tells curves apart by line style and is remembered with the other export choices; and a preview in the dialog of the chart at its printed size.

Today the dialog has a fixed kFormats array of PNG, SVG and PDF. It maps combo box indices to formats by casting the enum to int in three places: the constructor, the file text handler and browse. It enables the resolution box only when the format equals kPng. The form fills the whole dialog and has no picture. The request carries no colour choice.

The export side is getting a kTiff enum value, a ".tif" extension with ".tiff" also recognised, a greyscale field on the request, and an isRaster helper that is true for PNG and TIFF. So the dialog has to follow. Every `== ChartFormat::kPng` check on the dpi box becomes isRaster, because a TIFF is drawn at a dpi just as a PNG is. I add TIFF to kFormats and label it as LZW-compressed, so users know the file won't be huge.

The index casts are fragile. The combo box order happens to match the enum today, and I am appending kTiff at the end of both, so the cast would still work. But that is a coincidence I don't want to depend on. I add a small formatIndex that finds the format in kFormats and use it wherever a format picks a combo index. chooseFormat already goes the other way through kFormats[index], so both directions then rest on the array. The settings code reads the stored format as an int and now accepts up to kTiff. That means the enum order must stay stable for saved values, which is another reason to append rather than reorder.

Greyscale becomes a checkbox in the form, seeded from proposal.greyscale and returned from request(). Settings store it under its own key so it persists. How greys and line styles are actually drawn is the export code's job, not the dialog's.

For the preview, the constructor takes an optional `const ChartDrawing*` as a trailing parameter defaulting to null, so existing callers keep compiling. I still need to check the header default and the callers that should pass a drawing. When a drawing is given, the form and a scroll area holding a QLabel sit side by side. updatePreview takes the current request() and replaces its dpi with the widget's logicalDpiX. I clamp that to at least 1 so a strange screen value can't reach the pixel arithmetic. chartImage then produces a picture whose pixels match the printed millimetres on this screen. I redraw on changes to width, height, font size and greyscale. The resolution doesn't affect what is shown, and neither does the format: even for vector formats the preview shows a raster at screen dpi, which is the right proxy for layout. One edge case: the width and height connections for the preview are made after matchPreset has run, so preset changes that set the spin boxes still fire valueChanged and reach the preview. Without a drawing, picture_ stays null and updatePreview returns early.

Tests should check that a ".TIFF" name maps to kTiff and that kTiff's extension is ".tif". A TIFF export should read back as TIFF, carry 300 dpi, contain the same pixels as chartImage, and be clearly smaller than the raw image. A greyscale image should have no pixel with unequal channels, and its four curves should each have a distinct pen style. A dialog given a drawing should show a preview picture at the printed size. The settings round trip should also keep TIFF and greyscale.